Reading Finder tags back into the open project can undo a colour the user just gave a photo. This happens when the tag-job queue cannot keep that colour's job: the store failed, the queue file found at start-up was unreadable, or the support folder takes no new files. The colour then never reaches its file, and the next read takes the file's old tags and overwrites it. Until such jobs can be kept, the read-back should leave colours alone in both directions, still reloading the shortcut colours, and this should hold within the session and after a restart.

Today refreshFinderTags, and the check it makes again when its background read finishes, hold off only while busy, while m_pendingFinderTagCount is above zero, or when there is no project. That count misses several cases where a colour has not yet been written. A job whose store failed stays in m_finderTagOutbox without being counted. A queue that could not be read (m_finderTagOutboxReadable is false) keeps its jobs out of sight and turns new ones away. A folder that takes no new files (m_supportTakesNoNewFiles) turns every job away, and colours given there before this run are in no job at all. In each case a read-back would treat the file's old tags as the truth.

Rather than repeat a longer condition at both checks, I'll put it in one private predicate, finderTagReadBackHeld, and use it at both. The comment on refreshFinderTags also needs to list the new cases.

The sidebar's safety note should follow the footer: when the folder takes no new files, it shows the text used when write-back is off. It should also refresh on that signal.

Tests should cover both the unreadable-at-start queue and the unstorable queue, in the session and after a restart. They should check that the new colour stays, that no file's tags change, that no error appears, and that the shortcut colours still reload.